While recording, when the encoder falls behind, captured audio keeps piling up in its backlog with no limit, because the capture side re-offers every buffer to the device at once. Capture should pause handing buffers back while the encoder is behind and resume once it catches up. Audio the device loses for lack of a free buffer should show up in the dropped-bytes count.

Today processNotification writes each returned buffer to the output and then immediately calls addBuffer for every record buffer. It never checks whether the encoder can keep up, so the encoder's pending data can grow without bound. DroppedBytes also says nothing about what the device lost. I want the output to report ReadyForData and to call a ready handler when it catches up. When it is not ready, I still write the data that came back, but I mark the buffers as held instead of offering them. Throttling the device this way is better than discarding PCM on our side. Any overflow then happens at the device, and I count it through the notification's lostBytesBefore via CountLostCapture. The ready callback is queued through enqueue, like the ended handler, and it re-offers only if recording is active, not paused, and a device is open. TogglePause and CloseRecording must clear the held flag, and the destructor must unset the handler.

The tests need to pin down a few things with the fake output. With the output not ready, the data is still written but only 3 buffers stay queued. Setting it ready again restores 5 queued buffers, and capture then continues. Separately, producing 6 buffers' worth of audio and then one more buffer should leave one buffer's 8820 bytes counted as dropped.